A dialog that opens the local word dictionary once and keeps it open for its whole life cannot get word lists without risk. When a title has no matching table, the dictionary handle is dropped. "No table for this title" also reports 0, the same code as a read failure, so the two cannot be told apart. The dialog should keep its connection and be able to distinguish these cases.

Today GetWordList does three things at once. It lazily opens the dictionary through the unique_ptr it is passed, refreshing first with RefreshLocalWordDictionary. It looks up the table with FindWordTable. It resets the pointer whenever no table matches the title. A dialog holding one long-lived handle would lose it on the first unknown title. It would also get 0 in that case, the same value as an open failure.

I'll split the opening out into OpenLocalWordDictionary, which returns null when the connection fails. The lookup-and-read goes into GetWordListFrom, which takes a plain COperateMdb reference so it has no way to release it. It returns -1 when there is no table and otherwise passes on the GetFieldValues result. I'm keeping GetWordList and its contract rather than changing its signature. It becomes a wrapper: it still resets the pointer and returns 0 on -1, so existing callers see the same behaviour.

One edge case matters. Under OvPrefixed with no table, arrWords must still come back as two empty words. Tests should check that, plus the -1 vs 0 distinction and that the caller's dictionary survives a missing table.